Formatting across the sources is inconsistent. Some short functions sit on one line and others span several, long declarations run well past the usual width, and switch cases are packed onto single lines. The code should follow one uniform layout so that reviews and diffs stay readable.

In this file, `FileError::message` and `reasonText` are written as one-line bodies. The signature of `writeFileReplacing` runs long on a single line, and its declaration in the header is equally long. Other sources show the same habits: accessors written on one line, packed `case` labels in `readNumber`, and long `if`/`return` pairs. The behaviour is correct. The layout just drifts from file to file, probably because no single formatting style is enforced.

I am applying one style everywhere. Every function body gets its own lines, long parameter lists wrap so the second parameter aligns under the first, and each case label goes on its own line. No tokens change meaning, so the logic stays identical, including the early `is_directory` check. The header declaration has to wrap the same way as the definition so the two stay in step. No new test is needed. The existing tests should pass unchanged, and the point to confirm is that the build compiles the same code.